The yes/no settings are read and written as raw "Y"/"N" strings under hand-typed key names such as AUTOUPDATE, and this is repeated across many handlers. A misspelt key or value fails silently. The wanted outcome is that the start-up update check, and every other place that reads or sets one of these switches, treats it as a named boolean setting.

Today CheckForUpdatesAtStartUp returns early unless ReadConfig("AUTOUPDATE") equals "Y". When the server gives no answer and the user clicks Yes, it writes "N" back under the same literal. It writes "N" again when the user picks Ignore on the version box. The save, verify-write, data-sheet link and password checkbox handlers follow the same pattern with their own literals (WARNNOINFO, VERIFYWRITE, ONLINEPLINK, PROMPTPASSWORD). Any typo in a key or in "Y" quietly turns a feature off. I want one boolean accessor pair keyed by an enumerated setting, so these call sites read as flag and setFlag.

The on-disk format probably stays "Y"/"N" inside the settings class, which keeps existing config files valid. Reading must keep treating anything other than "Y", including a missing key, as off, because that is how the old comparison behaved. I also need to reword the header comments that mention "Y"/"N" and AUTOUPDATE. A test should pin down that setFlag(false) persists as "N", that flag reads "Y" as true, and that flag reads an absent or odd value as false.